Resizing the window while a figure or diagram is still being drawn, with the progress window up, can break the drawing. The picture underneath gets swapped out partway through. A drawing that is already under way should keep its picture until it ends, whatever size changes arrive meanwhile.

Today AjusteImage replaces the image with a fresh white QImage at the window's size whenever the two sizes differ. AgranditImage does the same, building a larger white image whenever the window is wider or taller than the image. While a figure is being drawn, a progress window lets the window system's events run. A resize event can then reach one of these functions and reassign the image while a QPainter is still active on it. The painter is left on an image that has been replaced under it, so the drawing breaks.

My fix is to return early from both functions when image.paintingActive() is true. The picture stays as it is until the painting ends, and the next adjustment can catch up with the size afterwards. I prefer this to blocking events or deferring resizes, because the guard is local and sits at the point where the image gets replaced. ImageDiagramme::ajusteImage has the same pattern and needs the same guard. A test should start painting on the image, trigger a resize, and check that the image's size and content stay unchanged until the painter ends.